The quorvel tool's --dry-run shows what a run would send. For the WebQuery transport it should refuse exactly the lines a real run refuses, instead of listing lines that would fail. It should also mask secrets the way the traffic log does. Otherwise a dry run misleads the user and can print passwords or keys.

The header for webquery/Translate declares Refusal, which returns a message for a line that HTTP cannot serve and nothing when the line can be sent. The WebQuery client uses it, but the function is not marked for export. The quorvel tool sits outside that library, so it probably cannot link against it once the library is built shared. The same holds for MaskSecrets in the traffic log header. I want DryRun to call these two functions directly rather than copy their rules into the tool. A copy of the command-word check or of the "use" sid/port/-virtual rule would drift from the real one, and then --dry-run would pass a line the real run refuses.

So I include platform/Export.h and put QUORVEL_API on Refusal. The comment says why it is exported. IsSecretKey and the other neighbours stay as they are. A test should check that --dry-run refuses a line with an invalid command word and "use -virtual", and accepts "use sid=1". It should also check that a password value comes out as the mask.